The cut and combine job tests are hard to read because nearly every path is wrapped in a long `QString::fromStdString(...)` call. Several `CombineJob` constructions spill over three lines, and the table of failure cases is crowded with conversions. I want these tests shorter and easier to scan, with the conversion from the helpers' `std::string` paths to `QString` made as brief as possible. Every test must keep checking exactly what it checks today: the same paths, the same expected messages and the same outcomes. This is a readability cleanup only.

The tests build their scratch paths as `std::string`. `testenv::makeTempDir`, `testenv::writeFile`, `testenv::readFile`, `encode` and `decode` all work with `std::string`. The job settings, `CutOutputPath`, `QDir` and `QFileInfo` want `QString`, so every crossing goes through `QString::fromStdString`. That happens in `Entries`, `Cut`, `Combine`, the `mkpath` calls, the `QFileInfo::exists` check, the `a` source variables and the expected-message rows. The conversion is correct, but it is long enough that the two-source `CombineJob` constructions wrap onto three lines. In the `Row` table the paths are harder to see than the conversions around them.

One option is to move the tests to `QString` paths throughout. That fights the test environment helpers and the audio encode/decode helpers, which take `std::string`, so it would just move the conversions elsewhere, often back the other way. Keeping `std::string` as the working type and converting at the boundary is the natural split. What needs to change is only how loud the conversion is. A one-letter function, `Q`, that takes a `std::string` and returns `QString::fromStdString` of it is the shortest spelling that still reads clearly. A local lambda in this file alone would help here, but other test files, such as the folder chooser test, use the same idiom. So the helper probably belongs in shared test support. I still need to check which header this file already includes, so that `Q` is declared where it can see it and does not clash with any other name.

Semantics have to stay identical. `Q` must encode exactly as `fromStdString` does, as UTF-8, so paths under the temp directory stay byte-for-byte the same. Where the tests concatenate before converting, as in `Q(dir + "/gone.wav has been removed!")` and `Q(out + "/cuts.wav")`, the concatenation still happens on `std::string` first. The expected text is unchanged. Plain literals such as "text.wav is an invalid audio file!" already convert implicitly and need no call. `Cut` returns a braced `CutSettings`, and that still works because `Q` yields `QString` for each path member. The `QStringList` initialisers passed to `Combine` are also fine for the same reason.

Once the conversions shrink, the `CombineJob` constructions in `JoinsSourcesOfOtherRatesAndChannelsWithoutAGapOrClick` and `AnOutputThatIsOneOfTheSourcesReplacesItOnlyWhenComplete` can be reflowed. The first fits on one line. The second needs only a short continuation for the last `&answers`. Nothing else in those tests moves. The progress hooks, the stop-at-50 connection and the assertions stay as they are.

Nearby test files are being tidied in the same spirit. In the recorder window tests, the overwrite and full-disk checks are merged into the record-and-play test. In the folder chooser tests, the OK/cancel cases are folded into a loop and the subfolder check is joined onto that test. That work is separate, and I keep this file's change to conversion and line wrapping, so any review of it stays trivial.

No new test is needed, because nothing observable changes. The check is that every existing case in this file still passes unchanged. That includes the cut-range output path equality, the refused-overwrite rows that read back "old take", the missing-source and invalid-audio messages, and the full-disk child run. Any drift in encoding or concatenation order would show up in those exact string comparisons.